The batch generator and validator build and run only on POSIX systems. On Windows they call setenv, which is not available, and they open files with narrow std::string paths, so folders or file names with accented characters are not found. Report and validation output should be written correctly on Windows as well as Linux.

In ValidarSaidaDoLote, the text report is opened with std::ofstream directly from pedido.arquivoTexto, a UTF-8 std::string. On Windows a narrow path goes through the ANSI code page, so a UTF-8 path with accents names the wrong file. Before creating the QGuiApplication, the code sets QT_QPA_PLATFORM to offscreen with setenv, which is a POSIX call. The fix matches the sibling files: include format/Plataforma.h, wrap the path in CaminhoSistema when opening the stream, and use qputenv, which Qt provides on every platform. I keep the std::getenv check as it is, since it only reads the variable. Dropping QFile::encodeName elsewhere and converting at the stream boundary keeps one convention: paths inside the program are UTF-8, and only file-system calls convert.

Other places need the same treatment. The validator's Gravar, the folder header, directory iteration, the ifstreams that read records, and LinhaComando's use of access all need it. A test should write the report to a path with an accented name and check that the file appears under exactly that name. It should also check that the offscreen platform is set when QT_QPA_PLATFORM is unset and left alone when it is already set.